Every filter that narrows the working combination list does its own bookkeeping: the statistics filter, removing drawn combinations, deleting selected rows, and probably the scenario, card, layout-scheme and weekday filters. Each one sets its busy status, rebuilds the list from the undo snapshot, writes its filter-log line and refreshes, and each does this a little differently. When a filter throws partway through, the list ends up half-built and the undo step is lost. Narrowing should behave the same way everywhere. A filter that fails should leave the list, its log and its undo step as they were, and the rest of the session should be told whenever the working list changes.

Today the comment on Combs() says filters in other parts rebuild the list from UndoSnapshot() after SaveUndo. TStatsController::FilterCombs opens a busy scope, clears Working(), runs FilterCombList from the snapshot, adds the log line only when the source is non-empty, and then calls RefreshCombList. RemoveDrawn and DeleteSelectedCombs repeat this pattern, and neither checks for an empty source before logging. Nothing restores state on an exception. Each caller also has to remember SaveUndo, so the undo handling is scattered.

I want one member, Narrow, that takes a description (status, exclude flag, the applied text and the values) and a callback that fills kept from source. It saves the previous undo buffer, calls SaveUndo(true), and opens the busy scope with the given status. It clears the list, runs the callback only when the undo snapshot is non-empty, and logs only in that case. On an exception it moves the undo snapshot back into the list, restores the earlier undo buffer, refreshes and rethrows. RefreshCombList also emits workingListChanged, so listeners learn of every change. I keep the data flow as a callback, not a mode enum, because the stats filter needs its registry and table at the point of use.

DeleteSelectedCombs must now size its selection from combs_, not undo_, because it runs before the undo step is saved. FilterCombs creates its stat inside the callback. A test should pin down the kept count, the exact log line with its inclusion mark, the status sequence "Создание файла отката..." followed by the filter's own status, the panel text, and exactly one change event. After a throwing narrowing, the count and the log should be unchanged, and CombsUndo should still return to the earlier list with an empty log.